The payload buffer pool and the inbound queue take roundabout routes to simple jobs. Trimming the run thread's own buffer list goes through a generic helper that nothing else uses, and collecting a spent backlog fills an out-parameter and also returns a success flag. Both should read directly, with behaviour unchanged.

Today trim_local is an inline one-liner that calls a private static trim on the local vector. trim keeps buffers from the front while their summed capacities stay at or under kKeptBytes. If every buffer fits, it returns without touching anything. Otherwise it resizes to the kept count and calls shrink_to_fit. If the first buffer alone exceeds kKeptBytes, nothing is kept. The static form suggests it could also serve returned or shared, but trim_local is its only caller. I am moving the body into trim_local out of line, working on local directly, and dropping the static declaration from the header. The loop and bounds stay exactly the same.

In the inbound queue, collect currently fills a SpentBacklog reference and returns a bool, and pop_ready frees it by assigning an empty value after unlocking. I am having collect return an optional instead. pop_ready then resets it outside the lock before calling release_free_memory.

Tests should confirm two things. First, trimming keeps the same prefix and is a no-op when everything fits. Second, the backlog is still freed only when collect gets the lock and incoming is empty.